When a failure repeats, it floods the log, which then rotates quickly and pushes useful history out. The configured backup-log limit is also read at startup but never applied to the log. Repeated failures should collapse into one periodic summary line, and the backup limit should take effect.

At startup, Manager::start reads the log size and passes it to rt_.log through setLogSize. It also reads the backup-logs limit into rt_.settings.backuplogs, but nothing hands that value to the logger. So the logger probably falls back to a default limit and ignores the user's setting. I'll pass the value over right after it is read, the same way setLogSize is called, so the order relative to later startup steps stays as it is.

For repeated failures, I'm assuming the logger will be changed to count duplicate messages and hold them back. It then needs a regular point at which to write one summary line per suppressed message. minuteClockTick already runs the other once-a-minute work, so it is the natural place to call flushRepeats, after status_.minute. A timer inside the logger would add a second clock for no gain. Tests should check that a burst of identical failures in one minute produces the first line plus one summary, that a single failure produces no summary, and that the backup limit is honoured when logs rotate.